Signed installers now judge a package's version and stream from the version resource inside the package's own bytes. That parsing walks a PE image's resource directory and the nested version blocks of a file that arrives from outside. Nothing fuzzes it yet, unlike the payload and 7z readers next to it. I want the fuzzer binary to gain a target for this reader. It should start from realistic images and check that malformed input never makes it fault or point outside the file. The aim is to catch any slip in this bounds-heavy code before a hostile package does.

The fuzz file already has targets for the payload format and for the 7z package. Each target is a name, an input format, a seed generator and a run function, and the run function returns a text when an invariant breaks. The new byte-level reader is different from those. It has a step that locates the version resource in an image and a step that reads the strings of one language block. Both are exposed from the common version_resource header, and both parse untrusted data through offsets and lengths taken from that data. Those are exactly the conditions where overflowed sums, self-referencing directories and block lengths that run past their parent slip through ordinary unit tests.

I am adding a "version_resource" target that takes raw bytes. The run function calls FindVersionResource, and when a resource is found it checks that the returned view lies within the input buffer. That is the property the reader must keep, whatever the bytes. It then calls ReadVersionStrings for the "000004B0" block and records whether the strings were accepted. The map of strings is discarded, because reaching that point without a fault is the point of the test. I am not comparing against the Windows version APIs: the fuzzer has to run on arbitrary bytes, and the reason for reading from the open file is that what is judged is what gets used.

Random bytes would almost never reach the version blocks, so the seeds have to be real images. I am building them in code, next to the existing Image helper, rather than relying only on a corpus folder. One helper writes a version block in the real layout: a six-byte header, the UTF-16 key with its terminator padded to four bytes, an optional text value padded the same way, then the children. It fills in the total length, the value length in characters (zero when there is no text), and type 1.

The other helper writes a PE32+ image with one section. The section holds a three-level resource directory: type 16, name 1, language 0x409, each level one directory with a single id entry, the first two with the high bit set to point at the next level. A data entry follows, pointing at the block. The helper sets the optional header magic, NumberOfRvaAndSizes, the resource data directory, and a section header whose raw data begins where the image ends.

There are three seeds. The first is a full VS_VERSION_INFO whose StringFileInfo has a 000004B0 table with ProductVersion 51.0.2802.0 and a Stream of developer. The second is a VS_VERSION_INFO with no children. The third is a bare image with no resources. Together they give the mutator a path through finding with and without strings, and a quick miss.

The target also has to be declared in the fuzz targets header, and I am placing the declaration after LzmaUtilTarget. Wherever the runner lists its targets, probably beside PayloadTarget, still needs a look so that the new one is actually run. The sizes written into the headers are 16-bit for blocks and 32-bit for directory fields, which is ample for these small seeds.